The print-queue test file, like several other printing sources and tests, has lines wider than the project now wants. Long calls, lambdas passed as arguments, and multi-part conditions run past the width that fits side-by-side diffs and review tools. Reformat this file to the narrower width so it matches the rest of the printing code being reformatted alongside it. Nothing about what the tests check, or how printing behaves, should change. The point is consistent layout, so a formatter run leaves the tree clean and later edits don't carry unrelated whitespace churn.

The code itself is fine. PageLines runs pdftotext with a page range and collects the simplified, non-empty lines. ScriptedPrintDialog installs an answerer through CCalcPrintDialog::SetAnswerer that records each PrintDialogRequest, sets the printer name to kQueue, applies an optional fill callback, and returns the scripted answer. The test bodies check headers, footers and selection printing. The only problem is width. Several statements sit well past the narrower column the project is moving to: the pdftotext argument list, the answerer lambda aligned far right after the opening parenthesis, the footer QVERIFY2 condition, and the selection ScriptedPrintDialog construction that passes a one-line lambda.

The cause is that these lines were laid out for a wider limit. The other printing files changing alongside, the page setup dialog, the print job, mode application and the page tests, show the same rewrapping. So this is probably a shared formatter setting being tightened, and each file is being brought in line with it. I want this file to come out exactly as the formatter would produce it, not wrapped by hand to some other taste. Otherwise the next format pass would undo my choices.

That decides the shapes. For the pdftotext call, the braced argument list moves to its own continuation line and breaks after QString::number(page). This matches the identical PageLines in the page-tests file, so the two helpers stay textually alike. The SetAnswerer lambda breaks after the opening parenthesis, with the body indented one level from that. This differs from the shape the page-setup test takes, which breaks after the = instead. The footer condition breaks after the && with the second operand indented under it. The landscape fixture's lambda collapses back onto one line after the dialog's opening parenthesis, because it now fits there. The selection fixture keeps its lambda on one line aligned under the first argument. Hand-wrapping each differently would look nicer in places, but it would fight the tool.

The main edge case is making sure nothing semantic moves. Argument order to pdftotext, the lambda captures (this, answer, fill), the QVERIFY2 message argument, and the printRange and orientation settings must stay byte-for-byte the same apart from whitespace. Lines that already fit, such as the cursor.setPosition calls, stay untouched. Macro arguments need care, because QVERIFY2 splits on top-level commas. Breaking inside the first argument after && is harmless since no comma is introduced.

No new test is needed, since behaviour is unchanged. What should hold is that the existing print-queue tests compile and pass as before, and that running the formatter over this file and its siblings produces no further changes. That last point confirms the layout matches the configured width rather than an approximation of it.